The benchmark files each carry their own copy of a helper that creates an "fs_mp" base in a test folder, writes its info block, opens it and adds series, and then closes it at the end. The blob benchmark builds one STRING series, and the append benchmark builds any number of LREAL series with optional auto-save. The copies have already drifted apart. A new read benchmark needs the same setup and the round-robin batch source too. The setup should live in one shared place so every benchmark builds its base the same way and the copies stop drifting.

In the blob benchmark, the local Base struct takes only a row count. It fills in a BaseT record with the name "bench", the path from a TestDir, FsType "fs_mp", DataSize equal to the rows and DbSize "100gb". It opens the data file through base_fs with BlockSizeFor(rows) and a size of 100 GiB, writes GenerateInfoBlock at offset 0, and opens the base. Then it adds a single STRING series with id 1 and name "s1". The append benchmark has a near copy of this: it takes a series count and an auto-save flag, uses LREAL series, and adds Reopen and Close. Its file also holds the RoundRobin row source. The new per-tag read benchmark wants both of these pieces.

I am moving all of it into a shared engine_base.h and giving it one constructor: series count, rows, autoSave, and series type. The append benchmark then only needs to include the header. Its default type probably stays LREAL, because the new read benchmark calls Base(kTags, 200) and relies on that default. In the blob benchmark, both call sites become Base(1, rows, false, STRING). The series id is still 1, so the quality array and the appends are unchanged. The series name probably becomes "s1" through the generic "s" + id naming, which matches the old name. I am dropping the includes that were only there for the setup (base.h, series_types.h, velkorn.h, velkorn_open.h, base_fs/fs.h, test_dir.h) and keeping read_range.h and cfg.h.

There are some edge cases to check. The shared destructor has to close the base only when db is still set, because the append benchmark sometimes closes it early. The TestDir name used to differ per benchmark ("bench-blob" and "bench-append"), so I need to make sure the shared name does not clash when benchmarks run in sequence. Also, with auto-save off, the shared constructor still sets the duration and interval, and I should confirm that is harmless. As a check, both blob benchmarks should build and run at Arg 200 and Arg 20, and the read benchmark should return the stored value for series 1.